The printing and export sources have drifted out of a single formatting style. Calls that fit on one line under the project's column limit are still wrapped over two lines. Calls that pass lambdas as middle arguments are aligned under the opening parenthesis in some places and broken differently in others. Please bring the timetable printing file, along with its neighbours in export, grid drawing, lists and the tests, to what the project's formatter produces. That way later edits show only real changes and don't pick up whitespace noise. Printed output and behaviour must stay exactly as they are.

In the timetable printing code, a few statements are wrapped by hand even though they fit on one line. One is the Total call in TeacherPage, which passes the "MAAŞ KARŞILIĞI ... TOPLAM DERS SAYISI : " label and grid.weeklyHours. Another is the OutCp call in ClassHeader that prints the guidance teacher's name through FitText at 30 characters. Joined, each fits within the column limit, so the formatter would put each on one line. The three PrintXxxTimetables functions call FromHereToEnd with a list, a start number, a lambda that returns the record's number, and a lambda that prints one timetable. They align the continuation under the open parenthesis. When lambdas come before the last argument, the formatter's layout breaks after the open parenthesis and puts the arguments on new lines indented four spaces, so those calls should be laid out that way.

All of this is whitespace. No token changes. The Total label string keeps its exact spacing, so the printed text, and the test that searches the canvas for that string, are unaffected. I am only running the formatter, not restyling by hand. Making my own choices, like keeping the lambdas aligned, would just be undone the next time someone formats the file.

The same pass touches other files, and the same two kinds of fix show up there. Some over-wrapped calls get joined: the OutCp loop body in the grid drawing code, the "ÖĞRETMEN LİSTESİ" heading in the teacher list, and a CSV test expectation. Some calls with lambdas or long arguments get re-broken: the LinkList calls in the HTML export, the LinkList signature, the Page string initialiser, and the ICS folding test. I leave every string literal byte for byte as it is. That matters most for the Turkish text and the CRLF endings that the export tests check.

No new test is needed because the program's behaviour is unchanged. The check is that the build and the existing suite still pass without edits to any expectation. The total-line position test in the teacher timetable suite and the CSV header search are the ones that would catch a literal broken by accident. Running the formatter again afterwards should produce no further changes. That shows the files have settled and will stay quiet in future diffs.